The commentary window always shows English, even though the rest of the game is being made translatable. Its captions are built from fixed English format strings: the player descriptions, heuristic, optimization, plies and mode lines, and the node and time statistics. A user who runs the game in another language would see a half-translated window. These captions need to go through the translation system so a translation file can cover them. With no translation loaded, the English text must stay exactly as it is today. The window should also stay readable when translated captions are longer.

In Tcommentarydlg::showplayers and showstats, every caption is built with QString::asprintf from a plain C string literal, or set directly from a literal in the case of the optimization and mode lines. None of these literals passes through tr(), so the translation tools never pick them up and nothing can replace them at run time. The format strings also carry their arguments in printf style: %d for player numbers, plies and times, %s for the heuristic name taken from heurnames, and %lld for node counts after a cast to long long.

I want each literal wrapped in tr(), with the result passed to a formatted helper that applies printf-style arguments to an already-translated QString. The same approach is being applied to the turn controller's status texts, so the whole program follows one pattern. QString::asprintf wants a const char* format, so using it with tr() would need a conversion at every call site. The other obvious choice, switching to %1 placeholders and QString::arg, would change every source string. That would break anything that compares exact English text, such as status checks in the GUI tests. Keeping the %d, %s and %lld specifiers means the English output stays byte for byte the same and the source strings stay unchanged as translation keys. Because the tr() calls sit inside Tcommentarydlg, the dialog's own name becomes their translation context, which probably requires the class to be a Q_OBJECT. That still needs a check.

The main risk is the varargs path. A translated string must keep the same specifiers in the same order, because a translator who drops or swaps %lld and %d would produce garbage output. A check over the translation files for matching specifiers would be worth having. The helper has to pass long long and const char* through correctly. The heuristic names themselves are not translated here, only the "Heur : %s" frame around them. Layout matters too: statistics with seven- or eight-digit counts in a longer language may not fit the labels. A tool that opens the windows in a chosen language with large statistics and grabs pictures of them would let a person review that.

Tests should confirm that with no translation loaded the captions read exactly as before, for example "Player 1 is computer", "Plies : " followed by the number, "Mode : Sort", and "Nodes : " followed by the count. With a translation loaded, the captions should come from it with the numbers filled in correctly.